The parameter controller hands out its preset/A-B manager as a bare reference through getManager, next to a separate getLock, and it carries many one-line pass-through getters: current preset index, slot used, factory slot count, A/B active, linked, and the take-changed flags. Callers can read or change the manager without holding the controller lock, and reading several answers, as the editor toolbar does, gives no consistent snapshot. The manager should only be reachable while the controller lock is held. The pass-through getters should go, and the tests should keep checking the same behaviour through the locked access.

Right now ParamController exposes getManager() in const and non-const forms, plus getLock(). It also wraps the manager in a set of thin getters: getCurrentPresetIndex, getNumPresetSlots, getFactorySlotCount, isPresetSlotUsed, isSlotSelectable, isStateBActive, isABLinked, canSelectPrevious/NextPreset, takePresetListChanged and takePresetSelectionChanged. The raw reference lets any caller read or change slots and flags without the lock. Each getter probably locks on its own, so a caller that asks several questions in a row, like refreshToolbarState checking linked, onB, the current slot and whether that slot is used, can see answers from different states.

I'll replace all of that with lockManager(), which returns a LockedPart<ParamManager>, or LockedPart<const ParamManager> on a const controller. It holds the controller lock for as long as the handle lives. Callers then reach the manager's own methods directly: getCurrentPreset, isSlotUsed, isUserSlot, isStateBActive, isABLinked, takePresetListChanged. I prefer this to keeping the getters and adding locks inside each one. The getters only duplicate the manager's API, and per-call locking still can't give a consistent multi-field read. I am not choosing to expose getLock and let callers lock by hand, because that is exactly the discipline that can be forgotten.

The controller operations that already answer a question stay as they are: selectNext/PreviousPreset, getCurrentPresetName, isABInSync, the copies and undo. The header comment should say that lockManager is for what those operations don't cover, that it is message-thread only, and that changing slots through it belongs to the host state restore alone, which must then call refreshStatusFlags.

Edge cases. The take* flags mutate, so they need the non-const handle, and the tests call them on the non-const controller. The test fixture's manager() helper currently returns ParamManager&. It only reads getStateA/getStateB, so I'll make it const and have it return LockedPart<const ParamManager> via std::as_const(*controller).lockManager(). That keeps the helper from opening a mutable route. A temporary handle like controller->lockManager()->getCurrentPreset() holds the lock only for that full expression. That is fine in the assertions, as long as nothing inside the expression calls back into a locking controller operation. Whether the controller's lock allows re-entry still needs a look. In refreshToolbarState, the two lockManager() calls for isUserSlot and isSlotUsed sit in one full expression, so the first handle still holds the lock while the second is taken. Holding one handle would give a true snapshot, and I might tighten that later.

Other call sites have to move too. The editor attaches sliders and flushes deferred parameters through getManager today; those should go through getParameters() instead. The toolbar should use lockManager(). The user preset tests switch from isPresetSlotUsed to isSlotUsed. Any other users of the removed getters, such as the preset selector menu or the host program interface, still need checking and converting.

The tests should pin down that behaviour is unchanged through the new access. Next and previous still skip unused user slots and stop at slot 7. selectPresetIfAvailable(12) leaves the selection alone. Undo walks back to slot 0. A/B switching and linking read correctly after undo. The copy results show in state B and then state A. Renaming sets the preset-list-changed flag. resetToDefaults raises both take flags and keeps the undo count. Deleting a user slot frees it, also in a fresh controller.